The date given to a retro statement is evaluated by its own hand-built path. This path can drift from the way other statements turn an evaluator into text when there is no current element. Retro dates should follow that same shared text evaluation, with no date whenever there is no text.

Today `evaluated_date` builds a `Prepare_Task_Context` from the evaluator's request context, asks `get_string_task` for a task with no element, and returns 0 when no task comes back. That case covers an aggregator over a missing set, a geometry or a list. Otherwise it evaluates the task with a null element and parses the result as a `Timestamp`. It is a private copy of logic that other evaluation sites probably need too: turning an evaluator into text without any element. Copies like this drift apart on which cases count as "no text".

I plan to call the shared helper `text_without_element` from `query/sets/expression_child.h`. It fills a string and reports whether there is text at all, and I return 0 when it reports none. This keeps the rule "no text means no date" in one place, and the `<memory>` include is no longer needed. Before relying on it, I still need to check that the helper treats the missing-task cases the same way the current code does. A test should pin down that a retro with a literal date still resolves to that timestamp. It should also check that a date expression giving no text, such as an aggregator over a missing set, yields 0.